The Help menu should let a user open the bundled example station and learn the program on it. The example must open as an unsaved new station with no file behind it. Saving it then asks for a name and can never overwrite the installed example. If there are unsaved changes, the user is asked first, as "Otevřít ukázku" should behave. Separately, a load that only runs a little longer currently locks the menus after the first 100 ms wait. The timing behind this should be testable without real waiting.

Today openFrom reads a file on a worker thread through readKeepingWindowAlive, then sets the document's current path and status Loaded. There is no way to read a file's contents while leaving the document pathless and New, so the example would be adopted as the real file. I will factor the body into a private load(path, asNew) and add a public openAsNew. That method checks isBusy and discardConfirmed first, then calls load with asNew true, which sets an empty path and DocumentStatus::New. Followers and stationReplaced run the same as for openFrom. The question about discarding changes also moves to askPresetNo, so the default answer keeps the user's work.

The hold timing is the other problem. The loop waits 100 ms on the first pass and then locks sections as soon as that first wait fails. Progress is measured with a private QElapsedTimer, which a test cannot steer. I will replace it with an injectable Clock, a std::function returning monotonic milliseconds. By default it reads steady_clock, and setClock swaps it. The loop polls every 16 ms and only holds the menus and editing once the elapsed time reaches LoadHoldAfterMs. The strip still appears at LoadProgressAfterMs. I am keeping this to a clock rather than a mock timer class because the loop only needs a number.

The existing load test must drive the clock itself. While the load is held, commands are refused and the document stays unchanged. At LoadProgressAfterMs − 1 no strip shows yet. At exactly the threshold it does. Each step should come only after the loop has read the clock again. The caller that opens the example must warn when the example station is not installed.